LTreeView duplicates the checked-list base class's whole checkbox-click handling: storing the check, counting it, selecting the item and sending the notification. The two copies can drift apart. The tree should reuse the base behaviour and add only its own branch show/hide and refresh.

Today LCheckedListBox::HandleCheckBox is private. LTreeView therefore carries its own HandleCheckBox. It finds the row's item from the box's parent, builds an LIndexedDataWithValueParam, writes Checked into the item record and adjusts the count through AdjustCheckedCount on a value change. Then it updates descendant visibility, refreshes and rebinds, selects the item, and sends NID_ITEM_CHECK_CHANGE or NID_ITEM_CHECKBOX_CLICKED. Only three calls in the middle are tree-specific. One difference stands out: the tree selects with SelectItemRange(found, found, true), while the base passes !IsMultipleSelection(). After unifying, the tree follows the base rule. That probably deserves a look.

I'll move HandleCheckBox into the protected section. I'll add a virtual OnItemCheckStored(index) hook with an empty body, called after the check is stored and before selection. LTreeView overrides it to run UpdateDescendantVisibility, RefreshItem and RebindFrom(GetTopIndex()). The tree's m_updatingItem guard moves into its OnCheckBox handlers, so the base needs no knowledge of it. The tree's IndexedDataParam include also drops. Tests should check that toggling a tree box still hides or shows the branch, adjusts the checked count only on value change, and sends the right notification.